A file beside the program that the program refuses to use can't be explained in every case today. The user's messages cover only a link, another user's file, or something that isn't a plain file. There is no wording for a file reached under a second name, and no advice on how to get rid of the file. The device monitor can't tell users either: when it refuses its configuration file or language library, it can't say why. It should explain the reason in both programs.

This header holds the string ids for refused files, 61390 to 61392, for a link, another user's file and a non-regular file. Its comment ties them to the system log. The refusal reasons from platform now include a file known under a second name, and there is no string for that. Nothing tells the user that the file beside the program should be removed so that the program can make its own. Also, the monitor now reports refusals through RefusedFileReason with its own LoadLangString2. So the ids must mean the same thing in both string tables.

I am adding 61393 for the second name and 61394 for the removal advice. The advice follows a link's, another user's or a second name's reason, but not the non-regular case. I am rewording the comment to point to engine/RefusedFile and to say that the monitor's table holds the four reasons under these same ids. I still need to add the matching entries to both resource tables and check that 61393 and 61394 are not already used. A test should check that each reason maps to its id and that the advice is left off for NotRegular.